The timber design report functions take the whole Session. In one call they run the checks, change design state and format text, and they read the decimal separator from a loose char argument. We want the timber checks and the timber report to depend only on the model, the calculation results and the design state. Then they can be tested and reused without a full session, and the report text should follow the report options, including language.

Today BuildTimberReportBlock takes a Session&, runs the dispatcher, the bearing check, and under the Eurocode the floor vibration and (not for round logs) the lateral-buckling checks. It then sets the two indicators and returns the text block. TimberStrengthOk also reads everything through the Session. That ties timber design to the whole application state. It also mixes mutation with formatting, so nothing can regenerate a report, for example in another language, without re-running the checks. The sibling headers are moving the same way: BearingCheck, FloorVibrationCheck and ComputeSectionDeflections now take the BeamModel, the CalculationResults and a mutable DesignState, and their Append*Report functions take a const DesignState and ReportOptions. RunDesign itself now takes the model, the results and the design.

So I split the block into two functions. RunTimberChecks takes a const model, const results and a mutable DesignState, and writes the indicators. TimberReportBlock is const throughout: it takes the labels and ReportOptions and produces text for the last run. TimberStrengthOk takes the three parts. Callers such as RunDesign must call RunTimberChecks before TimberReportBlock. I still need to check where the report is assembled and where else TimberStrengthOk is called.

Tests should pin down three things. The split must produce the same report text as the old combined call. Calling TimberReportBlock twice must leave the design unchanged. The round-log and non-Eurocode paths must still skip the right checks.